With autocommit on, a statement that fails leaves its transaction open. Examples are an insert of a key that already exists, a statement on a missing table, or a value too long for its column. A second connection to the same database then gets 40001 on its own insert for as long as the first connection stays idle. A failed autocommit statement should end its transaction. Nothing of it should be stored, and other connections should proceed at once. This must hold whether the peer serves both connections in one process or each in a forked child.

Today `afterExecution` passes any failure code from `RDA_cliExecute` straight back after tracing it. Only the success path reaches `autocommit`. So when a statement fails in autocommit mode, the client transaction it opened probably stays open. Whatever locks it took outlive it, and a peer connection's write waits or fails with 40001 until the application issues some later statement.

I plan to add a small step on the failure path, for a plain failure (-1) and not for the special executions. It rolls the transaction back rather than committing it, so no partial effect of the failed statement can persist. It should do nothing in several cases: autocommit is off, the connection is lost, there is no client handle, or no transaction is flagged. It also does nothing when a cursor of the connection still holds the transaction. That cursor's end will commit later, and rolling back would pull the transaction out from under its reader. I also skip it when the connection itself carries errors, since a rollback would clear diagnostics the application still needs to read. If the rollback itself fails, its diagnostics should be added to the statement's rather than replace them, reusing `moveCommitDiagnostics`.

The test needs two autocommit connections, A and B, on one database. A creates `fl` with a primary key and a `VARCHAR(3)` column and inserts row 1. A then runs four failing statements: a duplicate key (23000), a missing table (42000), an overlong insert (22001) and an overlong update (22001). After each one, B inserts a fresh id. I want every B insert to succeed and the final table to hold exactly 1|a plus B's rows 10 through 13. That pins both that the lock is released and that nothing failed was stored. The test should run with and without `--fork`, and a JVM check on a shared database file should cover the same behaviour.